When one report inside a bulletin is rejected with "Header not found", the reports after it in the same bulletin can get the wrong heading. Two things go wrong. If the heading ends in a kind word such as METAR and the rejected report names its own type, that word is lost from the heading for the rest of the bulletin. Text read together with the heading block's lines can also stay in the heading and get carried into later reports. A rejected report should leave the bulletin's heading exactly as it was, so that the good reports after it decode and store as they would if the bad one were absent.

In `LocateMessageStart`, a report whose body starts with its own kind ("METAR HUEN ...") after a heading that already ends in a kind word causes `heading` to be resized at once to `WithoutTrailingKind(heading)`. Only after that does the code prefix the body and search for a station. Success later reassigns `heading` to the words before the station, capped at `headingLength`. The HeaderNotFound path just writes the reject and clears the body. So the truncation done at the start survives the rejection, and the next report in the bulletin sees a heading without its METAR/SPECI/TAF word. A related problem hits the same path: when report text was read into `c.Heading` along with the heading block's lines, a rejected report leaves that text in place, and it becomes part of the next report's heading.

First, I will stop mutating `heading` before the outcome is known. I will compute `headingLength` as the possibly shortened length and insert only that prefix of `heading` into the body. Everything that used to test `heading.empty()` or call `IsShortHeading(heading)` has to look at the same shortened view. That means `headerless` becomes `headingLength == 0`, and `IsShortHeading` runs on `text.substr(0, headingLength)`. This keeps the search for the station identical to what it was with the truncated heading. On success the existing `heading.assign(...)` still sets the new heading, so placed reports behave the same.

Second, a rejection needs to know what length to go back to, and the plain heading line length is not enough. The heading block can include kind lines after the heading line, and after a placed report it is the words before that report's station. So I will keep a new member, the length of the heading without report text. It is set in four places: when a heading line starts a bulletin (together with `mHeadingLineLength`); when a bare METAR/SPECI/TAF/TAF AMD line arrives while the block has no text yet, since that line probably has already joined `c.Heading` by then; when a report is placed, to the assigned heading's size; and in `RefuseLongMessage` after it trims to the heading line. `Reset` zeroes it. On HeaderNotFound, and only while `mInBulletin`, I shrink `heading` back to that length with `std::min`, so it never grows.

I considered simply saving a copy of `heading` at the top and restoring it on reject. That would fix the kind-word loss, but not the leftover report text. That text was already in `heading` before the call, so a copy would restore it too. A tracked block length covers both problems. The `mInBulletin` guard leaves headerless text outside a bulletin alone, because there is no block to return to.

Some edge cases need care. The AAXX/BBXX/FRONTS types never shorten the heading, and that stays true. If `WithoutTrailingKind` leaves nothing, the report is now treated as headerless through `headingLength`, just as an empty truncated heading was before. The early return for fronts bulletins and other texts without a report happens before the reject path, so it leaves `heading` untouched. A kind line that comes after text in the block does not extend the block length.

Tests should cover a bulletin with a heading line, a METAR line, a report with no recognisable station, and then a valid "METAR XXXX ..." report. The valid one must get the same heading, kind word included, as in the same bulletin without the bad report. Another test should check that text from the rejected report never shows up in a later heading. The reject output itself should stay the same. A long refused message followed by a report should still get the heading line.